Report code that shows a correlogram has to work out several things by hand from the raw autocorrelations: the number of lags, the 95% band, the Box-Pierce statistic, its degrees of freedom adjusted for fitted parameters, and its probability. I want the stats library to return all of these in one call, so every report computes them the same way.

Today the header offers only nlags and corr, which fills r and phi up to kMaxLags. Everything the report adds on top of that is left to the caller: the band ±1.96/sqrt(n), the sum n·(r1²+…+rL²) over only the first L lags, the df of L minus the number of fitted parameters, and the qchisx call. Each caller could slip on the lag bound or the df. The chi-square side is getting a matching bundle struct alongside this, so I give the correlogram the same form: a plain struct holding n, L, c, the r and phi arrays, Q, df and probability, filled by one function that takes the series and `fitted`.

The function relies on corr and nlags, so it needs n >= 3, and I state that in the comment. When fitted >= L, df is zero or negative, and qchisx should then give NaN, which I document rather than clamp. Tests should check that Q sums only k < L, that df equals L - fitted, that c matches 1.96/sqrt(n), and that df <= 0 gives NaN.